A blank reset always puts every slot on the parallel route, and the processor does the same when it starts. This ignores the machine-wide "Default Routing Path" option, so users who choose "Series" still get parallel. Both a fresh instance and a reset should follow that option. Separately, when the window edits a step, that edit can be lost. The window's step edits should reliably be what plays and what is saved.

Right now reset() ends by calling makeAllParallel() on every routeMixer. That skips the per-slot settings that setRouteType keeps in step with the mixers, and it never looks at globalOptions. I'll move this into a public helper. It reads GlobalOptions::defaultRoutingPath. If the value is 2, the option's second item ("Series"), it applies route 1 (series chain A) to every slot through setRouteType. Otherwise it applies route 0. Going through setRouteType and not the mixers keeps the settings and both mixers in agreement. The processor constructor should call the helper right after globalSettings.load(). Its first reset may run before the options are loaded, so that first run may not reflect them. While I'm here, the hard-coded 120 tempo fallback should become the shared fallbackTempo.

For step writes, writeStep always takes the skipping path into the guarded grid, so a write that meets a contending writer is dropped. That is right for a host write, which may be on the audio thread, but wrong for the window. I'll add a StepWrite discipline that defaults to skipping, so the current callers keep the skipping behaviour. With waiting, it uses steps.waitingWrite. stepMirror is still written first in both cases. A stepRow reader will give the window one pattern-and-layer row.

Tests should cover three things. After reset with the option at series, every slot is on route 1. Any other value gives route 0. A window write with waiting lands in steps.